When an install reaches the extraction step while the game is still running, the installer asks the player whether to close the game. If they agree, the game is ended and extraction goes on. If they refuse, the status is refreshed instead. This check lives inline in the install flow, so the rule that the game is ended only on the player's consent, and that the install continues only then, cannot be tested by itself. Make that ask-then-kill behaviour usable and testable on its own, with the behaviour the player sees left as it is.

Today `GameInstall::startExtract` calls `display.newStage()`, reads `status.exeName()` and asks `GameProcess::isRunning`. If the game is running, it shows a warning through `messages.show`, using a file-local `translated` helper under the "MainViewModel" context. The callback either kills the process and calls `startExtract` again, or calls `status.refresh()`. The decision, the dialog text and the kill are all tangled with the install class. So the only way to exercise them is to drive a whole install. That is why `GameInstall` holds a `Messages &` member and includes `gameprocess.h`, `messages.h` and `QCoreApplication`.

I want a small `RunningGame` object that owns the `Messages` reference. Its `allowsInstall(exeName, proceed, decline)` returns true when nothing is running. Otherwise it shows the dialog, kills the process and runs `proceed` on confirmation, or runs `decline` on refusal, and then returns false. `GameInstall` passes `[this]{ startExtract(); }` and `[this]{ status.refresh(); }`. That keeps the re-entry and the point that the state stays 7 during extraction, so the comment about that stays at the call site. The translation helper and the message strings probably move into the new class. `messages` is still passed on to `InstallErrors`, so the constructor signature does not change. Only the member goes, and it is replaced by `runningGame`, which is declared after `errors` so the initialiser order matches. I can also drop the now unused includes.

The test should check the real behaviour. It copies `/bin/sleep` under a unique process name and starts it. It checks that an unknown exe name gives true with no dialog. Then it closes the dialog with each button. `MessageCloser` needs a button-name parameter so it can press `btn_cancel`. The test then asserts which callback ran and whether the process is still alive. `allowsInstall` must return false even though the callback already ran synchronously, because the caller must not go on past it.